Closing the program while a long job is running on the serial-line thread should stop it quickly and cleanly. Today the line thread's shutdown only cuts short the job's own pauses. Whether the port waits and any later transactions also stop depends on the link's separate interrupted switch, which has to be set and cleared in step with the thread by hand. Closing should work through one shared state that both the thread and the link obey. The closing job should end after the transaction under way. The final pulse-ending and port-closing job should then run normally. Nothing new should be accepted meanwhile.

Today `LinkThread::finish` takes the mutex, clears the queue and the timed job, drops pending results, and sets `discardResults_` and `interrupted_`. It notifies both condition variables and waits until `running_` is false. Then it clears `interrupted_`, pushes `last` if there is one, sets `stopping_` and joins. `pause` loops on `interrupted_`, so the running job's pauses end early. Nothing here reaches the port, though. The job's transactions keep going with their full line waits unless `ModuleLink::setInterrupted` is also toggled. That toggle is a second flag with its own timing, and the two can disagree. I want one closing state per session. The thread's pauses read it, and the link's transactions and port waits read it too.

So the thread takes a `ClosingFlag&` that outlives it, and `ModuleLink` takes the same flag, or owns one when none is passed. `finish` sets the flag, waits for the running job to go idle, and clears the flag before `last` runs. That way `last` gets full pauses and its transactions are not refused. The link listens to the flag and forwards it to `port_.setInterrupted`. Because the flag is set outside `mutex_`, a pause that has just checked `isSet()` under the mutex could miss the wake. The thread therefore registers a listener that takes `mutex_` once and then calls `idle_.notify_all()`, which orders the wake after the pause's check. The pause's predicate becomes `closing_.isSet()`. The listener has to be removed in the destructor after `finish`.

The flag is cleared again for `last`, so it cannot also mean "take no more work". I add a separate `refusing_` guard, set at the very start of `finish` under the lock. `post`, `scheduleAt` and a second call to `finish` check it. Under the old code, `stopping_` was only set at the end. Anything posted during the wait for the running job was queued and then run alongside `last`. Now it is dropped, which is what closing should mean. The timed job is still reset after the wait, because the running job may have scheduled one.

The end of the thread changes shape as well. Instead of `stopping_` plus an empty-queue break, `last` is always queued as a job marked `last`, even when the step is empty, since `job.work` is checked before it runs. The loop breaks after that job. The result is pushed under the lock together with `running_ = false`, so whoever waits for idle finds the job's end and its result together.

For results, I replace the deque, the per-result `invokeMethod` on `receiver_` and `discardResults_` with a `Mailbox<Step>` whose callback runs `applyNext`. `applyNext` takes one result per event-loop turn, as before, and `close()` at the start of `finish` drops whatever has not been applied. This probably also needs a look at how the mailbox posts to the GUI thread. The traffic window's hand-rolled batching can move onto the same mailbox with `takeAll`. Callers of `ModuleLink::setInterrupted` and `interrupted()` need to move to `closing()`, and whoever builds both objects must hand them the same flag.

Tests should pin down several things. `finish` during a job that pauses for a long time returns promptly. A transaction attempted while the flag is set fails as Interrupted and sends nothing. `last` runs with the flag cleared and full pauses. `post` and `scheduleAt` after `finish` has begun are ignored. No result is applied after `finish`. A second `finish` returns at once. A timed job that falls due inside a pause still has its result delivered before the running job's.